The loop measure in the offset code builds a fresh box array, a fresh cell table and fresh scratch vectors for every loop it examines. When many loops are measured in a row, or one loop is very long, these repeated allocations cost time. The hashed cell table is also private to this one routine, although other code could use the same structure. The measure should reuse its working memory from one loop to the next, use a shared cell table, and give exactly the same distance and inclusion results as before.

Right now `loop_measure` makes a new `std::vector<mat_limits_struc>` of `n2` boxes on each call. It also makes a local `measure_grid`, a `big` vector and a `seen` vector of `n2` entries set to -1. `measure_grid` collects (cell, edge) pairs in `items` and sorts them. It sizes a power-of-two open-addressed table to at least twice the number of distinct cells. For the empty marker it uses one past the largest cell key. `find` probes linearly for a cell's run of items. So every call allocates and frees several vectors whose size grows with the loop, and the capacity they reach is thrown away when the call returns.

I want to keep that capacity. The boxes, `seen`, `big` and the grid itself go into one file-static `measure_work` struct. On entry the boxes are resized to `n2`, `seen` is reassigned to `n2` entries of -1, `big` is cleared, and the grid is cleared before the edges are added. Using `resize`, `assign` and `clear` on long-lived vectors keeps their storage, so after the largest loop there is nothing more to allocate. I considered passing a work object down from the caller. But the callers would then all have to change, and a static is enough here. The catch is that `loop_measure` must never be re-entered while it runs. I still need to check that nothing reachable from `try_pair` or `mat__dist_setup` calls back into it, and that this code is not called from more than one thread.

The hash table moves to a shared `mat_cell_table`. That way other callers of a cell grid can use the same code instead of carrying their own copy. The calls here change to `add`, `build`, `clear` and `find`. The key packing moves to the static `mat_cell_table::key`, and the edge numbers are read from `grid.nums` where they used to come from `items[k].second`. That header still needs a look. `find` must give half-open ranges into `nums`, and `nums` must be sorted by cell and then by edge, as `items` was. The query loop stops at the first hit, so the order of edges within a cell matters if results are to stay identical. `clear` must also reset any previous empty marker and table size, so that keys left from an earlier loop can never match.

I am also changing the cell size to depend on `bound` where it used to depend on `reach`. When `need_dist` is false, `reach` is `min(bound, MEASURE_TOUCH)`, so the grid could end up finer than the bound. Sizing the cell from `bound` keeps the grid the same whether or not a distance is needed. This changes how many cells an edge and a query cover, and with it which pairs are tested. The `big` path for edges covering more than `MEASURE_CELLS` cells still catches edges that are too large for the grid.

There are edge cases. A loop smaller than the previous one must not see old boxes or stale `seen` marks. `resize` and `assign` take care of that, because every used index is written again. An empty table must still report empty runs. The old code special-cased this with `empty = 0` when there were no items, and the shared table has to keep that. The division `ext / n2` is unchanged. I should confirm that `n2` is still guaranteed to be positive before this point.

For tests, I want the measure checked against `mat__dist_shapes` over many loops of different sizes in one run. That should include a large loop followed by small ones and then a large one again, so reused storage with stale contents gets exercised. The test should pin down identical distance and intersection results, including for loops with an edge long enough to go to `big`. It should also cover a case with `need_dist` false and `bound` above `MEASURE_TOUCH`, which confirms that the coarser cells still find touching edges.